Pasting a spreadsheet column of resistor values into the 标签阻值 field does not produce a full job for a drawer cabinet's list. A long list is probably cut short, a line break may not count as a separator, a value written with its unit such as "4.7Ω" is not read, and "0" for a jumper is refused. A 10,000-value column should be read whole, and the count and page total the page reports should match what was read.

Today typed_items splits the typed text on spaces, commas, the full-width comma and ideographic space, and tabs. It reads each piece with read_left_out and rejects anything below smallest_label_value, giving the message "0.1 Ω 与 100 MΩ 之间". So "0" fails, and so does a trailing Ω sign. The field also keeps only a limited length. That is probably the line edit's default cap, and it is why a pasted column of 10,000 entries cannot arrive intact. The remembered setting was stored with its own 100'000 limit, separate from the field.

The reading will accept a trailing Ω (both U+03A9 and U+2126), 0 as a jumper, newlines as separators, and values up to 1 GΩ. The field's maximum length will be sized from most_labels, and remember_inputs will use that same length, so the two limits cannot drift apart. These fixes live in other files. Here I add the page-level check that ties them together.

The test should go through the clipboard and QLineEdit::paste rather than setText. That way the real path, including the length limit, is exercised. I build the column from the E192 series up to largest_label_value, repeated to 10,000 entries, and make the first two entries "4.7Ω" and "0". Because updates are debounced and a list this long takes a while to read, I wait with QTRY and a generous timeout. The failure message carries the page's status message and the start of the field's text, so it is clear what went wrong. The test pins down five things: the count is exactly 10,000, "4.7Ω" becomes 4R7, "0" becomes "0 Ω 跳线", the last code matches the last pasted line, and the status begins "10000 个标签，250 页". The file needs QClipboard included.